When a large hand-over opens in the cut window, or the kerf is changed, nothing appears until the whole drawing is ready. That includes the check for thin material at the chosen width, which is the slow part. The window should show the cut outlines as soon as they exist. The full drawing, with its thin material problems, should replace them once that check finishes. Saving must stay off until the full drawing is in. A drawing from older settings must never replace a newer one.

Today DrawingMaker::make takes the kept stage entry for the options and copies its made drawing. It then calls thinOf, which finds the thin material at that width and keeps the result in the entry's thin map under the thinBusy mutex. The problems found are appended, and finishDrawing runs on a Build job. The thin check happens inline, so the caller waits for it even when the outlines are already cached.

I will move the common tail into a helper, finished. It takes a pointer to the thin problems, appends them when given, and sets thinPending when the pointer is null. make keeps its behaviour by passing the thinOf result. A new makeFirstLook only looks up the thin map for thinWidth(o) under the lock, via thinKnown. If the check was already made at that width, the first look is the whole drawing. Otherwise it is marked thinPending. I copy the found vector out under the lock rather than holding a reference, because prepare may run thinOf concurrently and insert into the same map. An optional makes "not known yet" distinct from "known and empty".

The window's worker then shows the first look. It calls make(false) afterwards only if the result is pending and the request is still the current one, so stale work is dropped. Saving and prepareAhead wait for a drawing that is not pending. The window test should check that the drawing finally shown is not thinPending and that its report equals a fresh makeDrawing with the same options. The benchmark should time until the whole drawing arrives.